The benchmark suite has a group of "paths that replace zeros and lost digits": erfc far in the tail, Li_-60 at negative x, and 1F1 at large negative x through Kummer's transformation. It has nothing for the Struve function H_n at orders between x and 2x. In that region the power series cancels, and the library evaluates the function another way. Without a benchmark we cannot see what that path costs or notice when its speed regresses. Please add a double-double timing case for H_n in that regime, next to the other regime-specific cases, and update the group's comment to match.

Each argument set in the suite is built by a small cached accessor like a_kummer, which calls args(lo, hi, seed) with a distinct seed. Each timed case wraps a lambda in run_dd, run_quad or run_mpfr and is registered with BENCHMARK. The comment above the erfc_far / polylog_neg60 / pfq_kummer group says these paths replace zeros and lost digits, and that no peer has the last two. Struve H_n for n between x and 2x belongs in that same group. The power series loses its digits there, and I understand dd::struve_h switches to its integral form. The mpfr and quadmath peers probably have no integer-order Struve, so as with polylog and Kummer I add only a dd case, and the comment now says "last three".

I add an accessor a_struve over x in [400, 600] with seed 18, the next unused seed after a_kummer's 17, so its arguments are independent of the other sets. The order is tied to x as n = static_cast<int>(1.5 * x.hi). That keeps every sample in the middle of the x < n < 2x band rather than near a boundary where another method might take over. For x between 400 and 600, n falls roughly between 600 and 900, always strictly inside the band. Truncating to int moves n down by less than one, which cannot push it out. Using only x.hi is enough to pick the order, and the low word of x still goes to struve_h as the full argument. Large x makes the series cancellation severe. That is the point, because it makes sure the timing is for the integral path and not a cheap series that merely happens to be accurate.

The function also has to be registered, next to dd_pfq_kummer, so it runs with the group. I still need to check that dd::struve_h takes (int, DDReal) and is visible through the headers this file already includes. The benchmark only measures time. Correctness in this regime should be pinned down separately by a test that compares a few such (n, x) pairs against a high-precision reference.